Several source files each define their own small helper for "this counter is a ground unit, give it to me as one." The unit-row display code has its own null-tolerant copy, and other files repeat the same check. The copies can drift apart. The row display (overstack marking, move letter, orders code) should use the one shared definition, and behave exactly as it does today.

Right now this file has a local `AsUnit` that returns a `MyUnit *` when the counter's kind is `CNT_UNIT`, and null otherwise, including when the counter pointer itself is null. `Overstacked`, `MoveLetter` and `UnitRowCode` all go through it. The move-handling files keep their own `GroundUnit` with the same kind test but no null check, and another file has yet another `AsUnit`. I want one definition, so I'll include `rules/combat.h` and call `GroundUnit` from it everywhere. I'll drop the local copy here. The air helper `AsAir` is not part of this and stays local.

The edge case is null. The old `AsUnit` accepted a null counter, and the move-handling copies did not. `MoveLetter` calls the unit helper before it dereferences `c` through `IsOnTrain`, so null can reach the helper there, though a null `c` would fail at `IsOnTrain` anyway. `Overstacked` is different: it relied on the guard, so I still need to look at whether the shared `GroundUnit` checks for null, or whether any caller can pass one. A test should pin down that a ground unit in an overstack reports true. It should also check that a non-unit counter gives no move letter from unit flags, and that a unit with orders 1–3 still yields "fo", "af" or "po".